When the proxy settings file cannot be used at the moment the SMS alarm component is built, Textwire gets no proxy for the whole run. The folder or file may be missing, the file cut off, the port unparseable, or a control character present in host or user. Service failures are silent, so every alarm call quietly goes to the service's own address. The same happens after a proxy message whose read fails. A later synchronisation should try the file again until a read succeeds. A successful read should then stand until the next proxy message.

Today ApplyProxySettings reads proxy_settings.xml and on any failure (no application data or settings folder, no readable file, a control character in host or user) simply returns. Nothing records that the read failed. SyncDocument never looks at the proxy at all. So one bad read, at build time or on a proxy message, stays in effect until the next proxy message. Because the service's failures are absorbed silently, nobody notices that calls bypass the proxy.

I'll split the reading into a helper that returns whether Textwire was handed a proxy or told to use none. ApplyProxySettings will store that in a flag, and SyncDocument will re-read only while the flag is false. I won't re-read on every synchronisation, because a read that reached Textwire should stand until the next proxy message. I also can't guard the flag with componentLock_: that lock is held through a whole SyncDocument, and ApplyProxySettings runs on the window thread, which must never wait for a service call. So I'll add a separate plain mutex that is never held during a service call. SyncDocument takes it inside componentLock_, and ApplyProxySettings takes only it, so two reads never overlap. I'll clear the flag before reading, so a read that throws counts as failed. The header comments need updating for the threading note and both methods.

The test recorder should log listing calls, so the order of List and SetProxy is visible. For each way a first read can fail, I'll build the component and check it calls nothing. I'll sync with the file still bad and expect only List. Then I'll write a good file and expect SetProxy before List. Finally I'll change the file and check that the next sync does not pick it up. A second test should cover a failed read on a proxy message being retried by the next synchronisation.